The Statistics window and the hand history each keep their own seat order and their own way of joining several names into a sentence ("Jack and Cindy", "You, Jack and Cindy"). The two copies can drift apart. Both should name seats the same way from one shared source. A tie for the biggest pot should read exactly as it does in the history.

The history source has a private kNamingOrder, a winnersOf that walks it, and a nameList that joins names with commas and a final "and". The statistics window has its own kListOrder with the same eight values, 8 down to 1, and its own namesOf built on QStringList and plainName. I want one order and one joiner, so I'm moving the order into the hand history header as kNamingOrder. I'm also exposing seatNameList(const SeatFlags&), which takes the flags directly. Inside it, winnersOf becomes a thin wrapper over a generic flaggedSeats, and seatNameList is just nameList over flaggedSeats. The window then includes the header, loops over kNamingOrder, and converts the std::string with QString::fromStdString. I'm keeping this in the presentation layer rather than the Qt side so the core naming stays free of Qt.

The edge cases are no flags, which gives an empty string, and a single name, which gets no "and". A test should pin these: "", "Jack", "Jack and Cindy", and a four-seat case that puts You first followed by seats in play order, "You, Jack, Cindy and Marc". Whether plainName and historySeatName agree for every seat still needs a look.